The codebase mixes two ways of writing const references: east-const such as `QString const&` and west-const such as `const QString&`. We want one consistent west-const style across the project's declarations and definitions, so signatures read uniformly and match the surrounding Qt conventions.

In EquipmentAssignment the two slots on_lineEdit_textChanged and on_lineEdit_2_textChanged take `QString const& text`. The same east-const spelling shows up in other places. These include the header that declares those slots, ZentaCanvasWidget's drawText and drawDevice, and the requestDrawDevice signal and slots of ZentaDevicesSelectWidget. It is also in the AppSettings setters, the BlockCalculations helpers, and a test lambda connected to requestDrawDevice. Other code in those files already uses `const Connector&` and `const QString wanted`, so the style is mixed. This is a style change only. `T const&` and `const T&` are the same type, so overloads, signal/slot matching and behaviour stay the same.

I will rewrite every signature to west-const and keep each header declaration matched to its out-of-line definition. A mismatch would still compile, but the pair would look inconsistent. The slot bodies here stay as they are. There is nothing new for a test to pin down. The existing build and tests only need to keep passing. After that I should probably search the project for any remaining `const&` spellings.